When the CLI lists a MIDI file as text and the file turns out to be damaged, the listing stops early. Today this happens silently. The partial text is printed or written to the folder, and the command exits as if everything succeeded. Users and scripts cannot tell a complete listing from a cut-short one.

The command should say on stderr which file ended early and why, and it should exit with the "damaged" status. The `mtx` command should also accept `--`, so that file names beginning with "-" can be given.

Both paths that produce a listing treat any successful read as success. In `cmdMtx`, when `l.read` is true, only `l.listing.text` goes to stdout. `l.listing.endedEarly` is never looked at, even though it holds the reason the listing stopped. In `listIntoFolder`, when `r.written` is true, only the listing path is printed, and `r.endedEarly` and `r.message` are ignored. I'll keep the partial output, because a partial listing is still useful. After it, I'll flush stdout so the stderr note appears after the text it refers to, and write "corvatune-cli: FILE: reason". I'll also raise `status` with `std::max` toward `kExitDamaged`, not assign it, so a worse status from another file in the same run is not lowered. That needs `<algorithm>`.

For `--`, the argument loop in `cmdMtx` currently treats every argument as a possible option. I'll stop at `--` and append everything after it to `files`, so names like "-x" reach the lister. `cmdConvert` elsewhere gets the same treatment, and a shared `splitOperands` helper exists now. I could probably move `cmdMtx` onto that helper later, but it has `--out` with a value, so a local check is simpler here.

Tests should cover four things:
- A truncated file on stdout: the partial text is printed, the stderr note names the file, and the exit is the damaged status.
- The same in `--out` folder mode, where the listing path is still printed.
- A clean file still exits 0.
- A file named "-a" after `--` gets listed.